Listing tables is exposed only as a DynamoDB-specific call on the service binding, which reaches straight into the DynamoDB code. Callers should be able to ask for an account's tables through one general call, whatever type the connection params carry. An engine that cannot list tables should give a clear unsupported error.

Today the binding has ListDynamoDBTables, which calls vex::ListDynamoDBTables directly, and for that reason it includes the DynamoDB manager header. The engine registry in BuiltinEngines already describes each engine through its EngineEntry, covering its library, its builder and whether it is file-backed. It is the natural place to record that DynamoDB can list tables. I am adding ListsTables(ListDynamoDBTables) to the dynamodb entry. DatabaseService::ListTables then asks options_.engines->TableListing() for the single lister and returns kUnsupportedType when none is registered. I chose this over putting a type switch in the service because engine-specific knowledge then stays in the registry, and the binding stops depending on DynamoDB.

The binding's interface swaps ListDynamoDBTables for ListTables. Any callers of the old name, and the interface declaration it overrides, still need a look and an update. While I am in the sqlite entry I am also joining the return statement in its Build lambda onto one line, which is only reformatting. A test should check that the builtin registry lists DynamoDB tables through ListTables, and that a registry with no lister returns kUnsupportedType rather than crashing.